Lean runs, the fast path that keeps a function's parameters and locals in native frame slots, refuse any function that calls a built-in. So even trivial helpers that use nabs, strlen or tcat fall back to full tree calls. Functions that call pure built-ins of numbers and texts should run lean too. Every observable behaviour must match a tree call exactly: results, built-in errors and error texts.

Today the lean compiler takes functions that compute only with their own names, plain var globals of one row, numbers, texts, operators and calls of other such functions. A call to any built-in makes the function ineligible, and it runs as a tree call with entries, a context copy and boxed values. Built-ins marked FN_PURE touch nothing but their arguments and result, so they fit the lean model. I plan to compile them with a new c_lib next to c_node and to call them through a noinline lib_in(FR&, const LX&, VAL_U&), the same way call_in keeps the cold path out of the hot loop. I prefer this to special-casing a few built-ins by name because the FN_PURE flag already says which ones are safe. The header comment has to say that pure built-ins are now allowed.

The test should compare lean against the tree through agree(). It should cover numbers reaching built-ins that take texts (tcat of a numeric argument, tcat(n) == "2"). It also needs text results stored in locals and compared, and variadic tails such as tcat with four arguments, including an uninitialized element a[2]. Other cases are a built-in in a local's initializer, and evaluation order when an argument assigns, as in tcat(s, s = "z"). An argument that fails, nabs of a global element past the end of its array, belongs there too. So does a built-in that errors on its own: tcat() with no format must give the same error text and leave later statements seeing the same state.